When another process or session changes the preset folders, the session rereads the preset tree from disk. Anything outside the tree that refers to elements by index, such as the bank, sub-bank or preset the user currently has selected, can then point at the wrong element or at nothing, because indices shift. Callers need a way to record what the user was shown just before that reread, and afterwards to find the same element again by its names. That way the user's selection survives changes made elsewhere rather than silently jumping to something else.

Today UpdateSessionTree, once it decides to reread, sets updating, deletes the tree cache file and calls BuildTreeFile(false). Nothing outside the class gets a look at the old tree first. The class already has the tools to follow an element across a rebuild. ElementPath records levels, indices, the All flag, whether the element existed, and the bank, sub-bank and preset names. Bears checks that indices still carry those names, and Locate resolves a path to current indices: it keeps the same indices if they still match, otherwise it takes the only element that matches, and returns false when none or several do. All of that is private, so a caller holding indices has no sanctioned way to do the same.

I will make ElementPath and Locate public and add a single hook, a plain function pointer taking a const PresetTree&. It starts as null and is called in UpdateSessionTree right after updating is set, before the cache is deleted and the tree rebuilt. The caller can then build its paths from the old tree and call Locate on them afterwards. I am choosing a function pointer over a virtual method or a std::function because it is the smallest addition and matches a one-caller setup. The hook is documented as being set and called under the caller's tree lock, so it must not take that lock again. PathOf stays private for now. Whether callers need it, or can fill an ElementPath themselves, still needs a look at the call site I am wiring up.

A test should cause an external folder change that shifts indices, for example inserting a bank before the selected one. It should check that the hook runs exactly once before the rebuild and sees the old names, and that Locate then returns the new indices. It should also cover the failure cases: Locate must return false when the named element was deleted or when its name became ambiguous. Finally, it should check that a null hook changes nothing.